File searches over a project sometimes drop files that really exist. This happens when a folder is renamed away and back, or otherwise moved, while the walk is running. Opening a walked file can then fail with "no such file" or "not a directory", and the file is quietly treated as gone. A search should tell a file that is truly gone apart from one whose folder was only away for a moment. If the folder stays moved, the search should report that clearly instead of giving a partial answer. Long project-wide searches should also stop promptly when the caller cancels them.

Right now `open_walked_file` makes a single `open_beneath` call on the entry's relative path from the walk root. Any failure goes back to the caller, and that includes ENOENT or ENOTDIR raised because an ancestor folder was briefly somewhere else. `for_each_project_file` runs `walk_project` with default `WalkOptions`, so a long search has no way to be cancelled. The walker now records the device and inode of the folder each entry was listed from (`folder_dev`, `folder_ino`), and the options carry a `stop` token. I can use both here.

When the open fails with ENOENT or ENOTDIR, I open the entry's folder path as O_PATH | O_DIRECTORY and compare its dev and ino with the recorded ones. If they match, the folder is where it was listed, so I try the open once more. A failure on that retry counts as the file truly being gone only if the error is something other than ENOENT, or if the folder is still in place afterwards. Without that last check, a folder that leaves between the check and the open would look like a deleted file. If the folder is not in place, I yield and try again, up to 64 times. After that I return the shared `kWalkedFolderMovedError` rather than a plain "missing", so the caller can report that a folder moved. Entries with `folder_ino` 0 carry no identity, so for those the first failure stands. Other errors pass straight through. Errors are compared by `os_error` message text, which is a bit crude, but it matches how errors are carried here.

`for_each_project_file` takes an optional `CancellationToken*` and passes it into `WalkOptions::stop`, and the callers need updating. Tests should cover a few cases. A folder renamed away and back during a walk must still yield its files. A real deletion must report ENOENT, not the moved error. A folder that stays moved must give `kWalkedFolderMovedError`. Cancelling the token must end the walk with the cancelled error.